Right now the CLI's session support, meaning the page, site, nearby and device commands, exists only when the program is built with QtWebEngine. Even then, Qt and Chromium are part of the CLI binary itself. So every command pays for them at startup, including the ones that never open a browser. Those are also the noisy ones: the engine prints GL, sandbox and switch notes and page console lines on standard error on every start.

What I want instead:
- Only the commands that make a session load Qt and Chromium, and they should load them at run time.
- Session support should be there in every build.
- The engine's chatter should stay quiet unless the user asks for verbose output.

Today the session header wraps SessionHost, SessionNeeds and Session in TROVIK_HAVE_WEBENGINE. Session holds the Qt objects directly: a unique_ptr to QApplication, a raw QWebEngineProfile pointer, two WebEngineBrowser pointers, and a CurlDownloader by value. In the constructor it runs PrepareEnvironment, builds a QApplication from static argc/argv, creates the profile and makes the browsers. The host's event pump calls QCoreApplication::processEvents. All of this ties the CLI binary to Qt at link time, and that is the whole problem.

I'll move the Qt side behind an abstract webengine::Engine. It offers createBrowser, createDownloader, pumpEvents and pumpEventsFor, and it lives in a separate shared library that LoadBrowserEngine loads at run time. Session then knows only site::Browser and site::Downloader. downloader() returns site::Downloader&, so I need to check that the page code calling it only uses the base interface. I could have kept the compile-time guard and just split out a second CLI binary, but the guard is what keeps these commands out of non-WebEngine builds, so loading on demand is the better fix. The ifdefs then go away, and the device, nearby, pages and site headers are included unconditionally.

Lifetime order is the subtle part. engine_ is declared before the browsers and the downloader, so the browsers are destroyed first and the engine last. The destructor resets them explicitly anyway: site context, browser2, browser, downloader. It then clears the host's event pump, which captures a raw engine pointer, and only then resets the engine. The engine's own destructor releases the profile so the cookie store is written, and it also owns the QApplication now. The SessionHost constructor no longer sets a pump; Session sets one right after the engine loads. SessionOptions gains verbose, taken from args.verbose. When it is false, the engine installs a Qt message filter and sets Chromium's log level through QTWEBENGINE_CHROMIUM_FLAGS, unless the user already passed a --log-level. ProfileFolder leaves web_browser.h, probably for the engine header.

Tests should check a few things:
- A command that needs no session runs without loading the library.
- A session still logs in and persists cookies across runs.
- Destruction never pumps through a dead engine.
- With verbose off, Qt debug and info notes are suppressed but critical messages still appear.
- A user-given QTWEBENGINE_CHROMIUM_FLAGS containing --log-level is left untouched.